Reviewing the player's own move can fail when the review is asked to stop before it really begins. In that case there are no candidate moves to compare, and picking the best one blows up. The review should instead give up quietly like the other long computations do, and a test should cover this case.

When the side under review is the human, RevisorDeJugadas::revisar asks m_estimador.valorar for a ValoracionDeJugadas and then reads v.movimientos.at(v.mejor). If the stop token is already set, valorar probably returns before drawing even one deal, so the list of moves is empty and `at` throws. The caller throws away a stopped review anyway, so the numbers don't need to be meaningful. They only need to not crash. My fix is to value just the move actually played when the list comes back empty, using the overload that takes a list of moves. That way mejor and hecha both point at that single entry and the rest of the function stays as it is. I could check the token and return early, but then I'd have to build an empty RevisionJugada by hand.

For the test I'm adding a row to longComputationsGiveUpOnceAskedToStop_data. The apertura helper needs to be able to give the opening to the human, so it takes a Lado that sets p.turno and defaults to Cpu. The new row reviews the human's first legal move with a token that is already stopped, and it must finish without throwing.